The sources are laid out by hand in several places and disagree with the project's formatter settings. Long lines, wrapped string literals, argument lists and switch cases differ from what the formatter produces. Reformat the code so a formatter check passes and later changes carry no unrelated layout noise.

In this test, `ShortcutsIgnoredDuringARunReachTheScriptWindow`, the multi-line `QStringLiteral` script is hanging off `LoadScript(` with a four-space continuation. The formatter instead breaks after the opening parenthesis and aligns the concatenated literal pieces under the first one. That is purely layout: the adjacent literals still concatenate into the same gui.ne script, so the key-down binding, the button and the main loop are unchanged. The same mismatch appears across the other sources, in wrapped calls, switch cases on one line, and short functions that fit on one line. So I reformat the whole tree in one pass rather than patching single spots by hand.

The main thing to watch is string literals split across lines. The formatter must keep each piece's bytes and order, including escapes such as the hex sequences in the byte-order-mark test. No test needs to change beyond its layout. The existing suite should simply still pass, and the formatter check should report nothing left to do.